The doctor-and-patient script's debug output now names the patient "Otto" instead of the generic "patient" in its visibility lines. The test helper still looks for "patient visible 0" and "patient visible 1", so it fails against correct output. It should match the new name.

The helper TheDoctorAsksAroundAndThePatientHidesAndShows first checks that the expected counters each appear with a value of at least 1. It then finds the line reporting the patient hidden ("visible 0"). From that position it requires a later line reporting the patient visible again ("visible 1"). Both searches currently use the literal word "patient". The script, or whatever formats these lines, probably now prints the character's name, Otto, so the literals no longer match and the assertion on `hidden` fails.

The fix is to search for "\nOtto visible 0\n" and "\nOtto visible 1\n". I keep the newline framing so a longer name ending in "Otto" can't match by accident. I also keep the ordering, where the search for "visible 1" starts at `hidden`, because the test must still pin down that the patient hides first and is shown again later. The counter checks stay as they are. I still need to check whether any other expectations or sample outputs elsewhere use the old label.